The card server trusts every phone equally. One source address can open as many connections as it likes and ask for card names as often as it likes, and each of those look-ups goes to the worker. A body far larger than any card gets a bare 404, as if the route did not exist. Answers carry no headers about sniffing, framing or caching. I want each address held to 16 connections and 30 look-ups a minute, with 429 and 413 JSON answers. Other phones and all writes must keep working.

Today, a body of 100000 characters posted to /api/save_card_placing is refused by the HTTP library before the route runs, and the phone sees 404 with the generic not-found JSON. That tells the phone nothing useful. Nothing limits a single source address either. The idle-phone test opens 64 keep-alive clients, all from 127.0.0.1, and expects a new phone to get through. The stalled-connection fault test expects all 100 half-sent requests from one address to stay open. The look-up routes, fetch_card_names and fetch_card_names_and_placing, queue a command for the worker on every call. So one device can keep the worker busy and hold a large share of the server's connection slots.

I want the limits keyed on the source address, not applied to the server as a whole. A global cap would turn away the next honest phone as soon as one device filled it, and that is exactly what the idle-phone test guards against. Per address, one device loses only its own extra connections. I cap connections at 16 per address. A connection past that is closed at once with no answer, because answering would mean reading its request first. Only look-ups get a rate limit, 30 a minute. Writes are what the phones exist to send, so they stay unlimited. A refused look-up gets 429 with {"error":"Too Many Requests"} as application/json, and the worker is never asked. An oversized body gets 413 with {"error":"Payload Too Large"}.

Every page and answer gets X-Content-Type-Options: nosniff and Content-Security-Policy: frame-ancestors 'none'. The /api answers also get Cache-Control: no-store, so a browser does not keep card results. I check the first two on /placing, /reasons and /health, and Cache-Control on a look-up and a write.

There is an edge case in timeouts. When the worker is held past the wait, the phone gets 408, but the command is still in the queue. If its pending entry were freed at that point, the reply id could be handed to a new request while the late result is still on its way. So pending_count stays at 1 after the 408. It drops to 0 only when the worker finishes and the result is dropped. The worker must still receive the command, with the phone's address before the body.

Existing tests that send everything from 127.0.0.1 now run into these limits. The 64 idle phones are spread over 127.0.0.2 to 127.0.0.5, sixteen to an address. The random-request fault test accepts 429 on look-ups and 413 on the big body, and it does its final look-up from another address. The stalled-connection test now expects 16 connections to stay open, not 100. The benchmark also needs a distinct address per phone. Tests need to open a raw socket from a chosen loopback address, so the test support gains helpers to connect from a source, send and read, and parse the status.

The look-up test has to pin exact counts. Forty alternating look-ups from one address should give 30 answers and 10 refusals, and the worker should see exactly 30. After that, a write from the same address and a look-up from another address must both be served. For connections, I hold 16 unfinished heads from one address, then open a 17th. The test checks that it gets an empty answer in well under the 5 s read window, that another address still gets /health, and that a held connection, once it finishes its request, still gets 200.